Several test files start background threads by hand with std::thread, each managing its own start and join, and one rolls its own little scheduler. The tests should instead share the project's Linux worker pool, so that background work in tests is started and waited for in one consistent way.

In the WaitForProcessToExit test, a std::thread reaper calls waitpid on the child and records when it exited. The main thread calls waitForProcessToExit, then joins the reaper. Other tests follow the same pattern: the UserProcess helper owns a reaper thread, and forEachConcurrently builds its own workers around an atomic counter. I'll put the reaper on a one-worker platform::WorkerPool, submit the same lambda, and call wait() where join() was, then drop the <thread> include.

The test's timing logic stays the same. exited is written on the worker and only read after wait(), so I'm relying on wait() blocking until the submitted job has finished, as join() did. I should check that WorkerPool gives that guarantee and makes the write visible. The checks that exited is not after returned and that returned is within 250 ms of exited stay as they are.